Profile (INI) writes replace the target file with their own private temp-file-and-move routine, while the graphics code replaces its outputs another way. Both should go through one shared replacing write, so that a file is replaced by the name as given, whatever stands there, and behaviour stays consistent across the runtime.

Today the ini helpers own a whole-file replace. ReplaceWholeFile creates `path + ".new~"` with CreateFileA, pushes the content through WriteAll in chunks of kChunk (1 << 16) bytes, and flushes. It then closes the handle and moves the temporary over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING, deleting the temporary on any failure. The graphics side is being moved onto zq::fs::WriteReplacing, which replaces a link standing at the name rather than writing through it. Keeping a second, slightly different replace routine here would leave profile files following other rules. So I drop ReplaceWholeFile and WriteAll, keep ReadWholeFile, and have WriteProfileString call zq::fs::WriteReplacing with `std::string(file).c_str()`.

The header loses its declaration and the promise that "a read-only file is not replaced". I still need to check that WriteReplacing honours that, and that it leaves the target as it was on failure. The graphics caller rejects names containing a NUL before calling. The profile path goes through c_str(), so an embedded NUL would cut the name short, and that needs a look. Tests should pin down several things. An updated key must land in the file. No `.new~` sibling may be left behind. A failed write must leave the original bytes intact. A link at the profile path must be replaced, not written through.